The Statistics bar shows the recent wall times as a text plot: a heading line, then three rows of '#' and '.' across 22 columns. It is coarse and hard to read, since each column rounds to half-row steps and the plot covers only 22 frames. Wanted is a real graphical plot of the wall times. It should cover more frames, run from zero up to the largest time, and mark the median of the frames since the last change, with a caption giving both figures.

At present `writePlot` pulls the last `plotColumns` wall times from the stretch and scales them to the largest. It rounds each one to half-steps over `plotRows` rows and builds the result into `plotText`. That buffer holds a heading of up to `plotHeadingRoom` characters followed by newline-separated rows. The bar binds its read-only entry to `plot` as a string. The resolution is limited by that character grid, and the median cannot be shown at all.

The bar's drawing layer probably supports plot entries now, through a `PlotData` struct in TweakBar.h and `addPlot`. I will bind a `PlotData` instead of a string and keep the allocation-free rule: the values go into a fixed `float` array of `plotFrames` (64) and the caption into a fixed char buffer. The constructor can no longer be defaulted, because it has to point `wallPlot.values` and `wallPlot.caption` at those buffers once. Each update then converts seconds to milliseconds into `float`s. A non-finite sample becomes 0 rather than being skipped, so the count stays aligned with the frames. The update sets `top` to the largest value, sets `guide` to `wallMedian`, and writes a caption. When the median is not finite, the caption gives only the top.

The bar's setup has to register the entry as a plot rather than as text, which still needs a look. The test should read the bound `PlotData` and check several things. The values must include frames from before the change. The top must be the largest value, and the guide must be the median since the change. The caption text must be exact, for example "top 5, median 3 ms".